When a ribbon text holds a symbol that its chosen face lacks, Qt quietly fills it in from some other font. Paper, PDF and screen can then disagree: the glyph comes from an unpredictable face, and the line's measured width does not match what is drawn. Each face should draw only its own glyphs, and missing symbols should come from the dedicated symbol face at the same size. Widths must include those symbols, and exported documents must still let every letter be searched and copied.

Today the reference font built for a face uses PreferOutline and PreferNoShaping but still allows font merging. So referenceAdvance simply asks metrics_.horizontalAdvance, and Qt substitutes any installed font for a missing character, with whatever width that font has. I will add NoFontMerging to the reference font so that the face never borrows. Then I will split the text into runs with SymbolFaceRuns, measuring and drawing the symbol runs through the recipe of FaceCoverage::SymbolFace(). Both fonts sit at ReferencePixels em, so their widths simply add. To do that the recipe has to keep the face name it was asked for (face_). The cached advances_ now store the combined width. When the recipe is the symbol face itself, it must not recurse into itself, so I compare the recipe against this.

The catch is invisible text. In a PDF, a letter the face lacks would otherwise get no glyph and drop out of the text layer. So searchFont() keeps merging on for invisible text only. The canvas draws the ink as outlines and puts the real text in a transparent layer that uses searchFont. With merging off, Qt may report a family name such as "Z003 [urw]", which probably explains the foundry suffix being stripped before ResolveFace. A test should check that a string with a missing symbol has a width equal to the face run plus the symbol run. It should also check that an unmerged font draws no foreign glyph.